Long messages in the message box are broken badly. The text is cut into lines of equal length at arbitrary characters, so words are split mid-word: "Delete file now" at a narrow width comes out as "Delete ", "file no", "w". Lines should break after the last space that still fits, so words stay whole. Only a word longer than a whole line, such as a long path, should be cut where the line is full. Joining the lines must still give back the exact message. Cuts must never split a character outside the basic plane.

Today `cutIntoLines` tries n = 1, 2, … up to the length in code points. For each n, `cutIntoPieces` cuts the text into n pieces of length / n characters, with any remainder on a line of its own. The first n whose lines all pass `fits` wins. The cut positions come from arithmetic alone, so they ignore spaces entirely. That is the cause of split words. It also cuts the whole text into pieces again for every n, which is quadratic work for long text. Tweaking the equal-length scheme to snap cuts to spaces would not work well, because equal lengths are not what a reader wants anyway.

I'll replace it with a greedy fill. While the rest of the text does not fit, I find the longest start of the rest that fits by halving between first + 1 and the end. This relies on a longer piece never being narrower, and it needs far fewer `fits` calls than a character-by-character scan. It still takes at least one character, so text where nothing fits ends up one character per line, plus a space that follows it. From that fitting end, if the next character is a space, I include it on the line. Otherwise I walk back to the last space inside the line and cut after it. If there is no space at all, I cut where the line is full. Every character stays, so the joined lines equal the input. Trailing spaces sit at line ends and are probably invisible in the label. The space test goes through `starts`, so surrogate pairs stay intact. Empty text still yields one empty line.

The header comment must describe the new rule. The parameterised cutter cases need new expectations: "Delete file now" at width 8, a space just past a full line, a long path among words, and short-word sentences. The message box test should check that lines rejoin to the text, that every line but the last ends with a space, and that each trimmed line fits the label width.